The editor's skin button faces (Profile, Set Point, Execute, Cancel) and the preview placeholder pictures have their words painted in Japanese. When the program runs in another language, those words stay Japanese and no longer match the rest of the interface. They should show the program's own language while keeping the skin's look.

Right now SkinButton::paintEvent only draws the pixmap for the current state and then the focus mark. Because the words are baked into the image, calling setText on the button changes nothing the user can see. I'll give SkinButton a drawn label that is empty by default. When it is set, paint calls the shared Relabel helper over the face. The helper covers the middle of the face and leaves an edge of up to 6 pixels untouched, limited to a quarter of the width, so the rounded ends of the button stay as the skin drew them. It also passes !isEnabled() so a disabled button looks dimmed. Setting the label calls update() so the button repaints.

The widget builder sets this label only for word-faced ids, and only when the translated text differs from the source text. That way a Japanese run still paints the untouched faces. The editor's placeholder gets the same treatment through Relabel in a band near its bottom, and it skips a null pixmap. A test should check that English runs set the drawn label on these four buttons and leave it empty in Japanese. One existing language end-to-end test also needs to wait for the Pause tip instead of an empty string, probably because the start file loads on its own thread.